The 3270 screen buffer only works properly for a 24x80 Model 2. The planes are fixed at 4,096 positions, and the cursor is always placed as if the screen were 24x80, whatever geometry the buffer was built with. A host that uses Erase/Write Alternate for a Model 3, 4 or 5 or an oversize screen gets wrong cursor rows and columns, and larger screens cannot be held at all. The buffer should keep a default size and an alternate size and switch between them as the host selects. Rows, columns and the cursor should always follow the size in use. Existing code that indexes the planes below 4,096 must keep working.

Right now the buffer's planes are std::array values of kMaxPositions (4,096) bytes. The constructor clamps Size to that limit. SetCursorPosition ignores Rows and Cols: it rejects any position above a hard-coded 1919 and splits the position into row and column by a fixed 80. On a screen of any other shape the cursor row and column are simply wrong, and the buffer has no idea of a second size that the host could switch to.

The underlying need is that a 3270 has two sizes. Erase/Write selects the default and Erase/Write Alternate selects the model's alternate, and the alternate can exceed 4,096 positions on oversize screens. So the planes have to be sized at run time. I'll make Plane a std::vector. It always gets at least kMaxPositions bytes, so callers that index below 4,096 the way they did with the arrays keep working, and it gets more when the alternate size is bigger. Allocation happens only in the constructor and in a new SetScreenSizes, never while a record is being applied. I'd rather not reallocate on every size switch. Since growth only ever happens up to the alternate size, selecting a size later never allocates.

Geometry arithmetic is currently scattered, so I'll route every position/row/column conversion through RowOf, ColOf and PositionOf on the size in use. RowOf and ColOf guard against Cols of zero. SetCursorPosition then bounds the position by Size and derives the 1-based row and column from those helpers. The file-local 24x80 constants go away.

Edge cases. SetScreenSizes falls back to kDefaultScreenSize when the default is non-positive or larger than kMaxScreenPositions. It uses the default for both sizes when the alternate doesn't contain the default in both dimensions or is too large. If the current size no longer fits the new alternate, it switches to the alternate. SelectSize rejects non-positive sizes and sizes not fitting the alternate, returning false. Selecting the current size does nothing and returns true. A real change zeroes every plane across its whole length, not just the new Size, because positions beyond a smaller screen must not keep stale content. It also clears Formatted and homes the cursor. The constructor records rows x cols as both sizes.

Other code has to move with this. The stream must size its reply buffers from the alternate size rather than the current Size. It has to send 14-bit addresses when a screen holds more positions than the 12-bit form carries. New Line has to move by the real row length instead of a fixed 80. Out-of-range addresses now end the write rather than being skipped, so the log text changes to say the rest of the write was dropped and to give the screen size. The stream also needs a way to set the model's sizes. Anything else that assumed 80 columns or a fixed array type probably needs a look.

Tests should pin down several things. On a non-80-column screen, SetCursorPosition gives the right row and column. Positions at or beyond Size send the cursor to 0. The planes are never smaller than 4,096 bytes and grow to the alternate size. SetScreenSizes falls back as described on invalid inputs. SelectSize refuses sizes larger than the alternate. A size change clears all planes and homes the cursor, while reselecting the same size leaves content untouched.